The tape delay's block process() has grown into one long loop body that declares its scratch arrays up front and then does everything inline: the wobble and smoothers, the line reads, the cut filters and level followers, the feedback gains and the writes. It is hard to follow and hard to change one step without disturbing the others. Ping-pong mode also never gets the two-lane read path, so it falls back to frame-by-frame reads. I want the per-block work split into clear stages with the same output as today, and ping-pong reads should get the faster path too.

Right now process() cuts each block into runs of at most kStretch frames, with kStretch set to 64 in the anonymous namespace. Each run's length comes from safeRun(), so it is never zero. Eight scratch arrays sit on the stack across the loop. The two-lane work is gated by one condition: not ping-pong and CutPair::fits. Only under that condition do the reads go through the Pair lanes, with a further split on readsClear, and only then do the cuts run as a CutPair. Otherwise every frame calls readLines, which does the read and the cut together. So ping-pong always takes the slow path, even though nothing about its reads requires it. What differs in ping-pong is what happens after the read: the right read recirculates unfiltered and without the level wobble.

I am splitting the run into five stages: wobble, read, filter, gain and write. They share a Stretch struct that carries what each stage leaves for the next. process() then shrinks to filling in n and the input pointers, calling the stages in order, and copying the echoes out. The stages need kStretch to size the struct's arrays, and the stage functions are members, so kStretch moves into the class. The struct is only forward-declared in the header and defined next to the stages. I considered keeping the arrays as locals and passing spans, but one struct keeps the signatures short and makes the hand-offs explicit.

The read stage no longer cares whether the cuts fit. It always reads both lines in two lanes. The only difference is the level factor, which I pass as a callable: in stereo it returns am[j], which broadcasts to both lanes, and in ping-pong it returns Pair{am[j], 1.0}. Multiplying by exactly 1.0 leaves the right read bit-for-bit as read, so ping-pong keeps its unwobbled right echo. The readsClear fast path and the tapsOf fallback both live in one template. The filter stage then decides separately whether to use CutPair, and only when the mode is not ping-pong and the cuts fit. Its fallback cuts left always and right only outside ping-pong, which is what I believe readLines did. That needs confirming against readLines before I drop the call here.

The Pair type now comes from corvana::dsp, and other code that had its own Pair is moving to the same definition. The fallback read path runs on non-GNU builds too, and there it multiplies a Pair by either a double or a Pair. I still need to check that the shared Pair's fallback struct provides both operators, in that operand order.

A few edge cases matter. Outputs may alias inputs, so the echoes must stay in the stretch until writeStretch has consumed st.inL and st.inR; only then is it safe to copy them to outLeft and outRight. mLastGain takes gain[n - 1], which is fine because n is at least 1. In ping-pong the mono input is still the average of both inputs, and toLeft still uses gain squared times the right echo. The stretch is larger than the old arrays because of the Pair read array, but it stays on the stack.

A test should compare output bit for bit against the previous implementation. It should cover stereo and ping-pong, plain and non-plain characters, all three slopes, zero and nonzero wobble, and block sizes both below and above 64 and not multiples of it. It should also process in place and check that the results are unchanged. Ping-pong output is where I most expect a difference, because the reads now take the lane path, so that case should be checked with reads both clear of and near the ring wrap.